A grid column for a wide text field gets a default width of one digit per character, so a long field can take up the whole window. Default widths should still fit the column title and show the start of a wide field, but stay small enough that other columns remain visible.

Right now DefaultWidthFor multiplies display_width by the advance of '0'. It takes the larger of that, the title's advance and 16, then adds the text inset on both sides. A field declared 100 or more characters wide therefore gets a huge column. Memo cells are about to show the first line of their text instead of a kind label, so wide text columns will matter more. I will cap the number of characters counted at a fixed maximum, kMaxDefaultCharacters = 24, and leave the title term alone so a long title still fits. I considered capping the final pixel width instead, but counting characters keeps the limit tied to the font. A user who needs more can widen the column by dragging, and a dragged width is stored.

The test should check four things. A long title still fits. A 10-character field gets at least ten digit widths. Widths of 100 and 24 come out equal, which shows the cap. A 100-wide field stays under a modest pixel bound.